The sandbox launcher tests have gaps. Nothing checks that denied folders nested inside other denied folders, or denied single files, come out covered. Nothing checks what a tool sees when it is started from a working folder that lies inside a denied folder. On machines or containers that forbid the namespaces the launcher needs to cover a folder, the launcher refuses every run that has a folder to cover, so the fixture's tests fail there for reasons unrelated to the code under test. The suite should cover these cases and should skip cleanly, with a clear reason, where covering is impossible.

Today `SandboxFixture::prepare` only checks whether the unprivileged runner is available before it sets up home, work and the other folders. `launch` writes a shell tool with W, H, T and O bound to the fixture folders. It prefixes the unprivileged command when that runner is in use and then runs `marrowbell-sandbox -p TEXT tool`. The tool always starts in the test process's own working folder. So there is no way to start it from inside a denied folder, which is exactly where a relative `cat key` ought to be refused and `ls -A` ought to show an empty folder.

For the environment problem I want a probe in the same spirit as `unprivilegedUnavailable`. It makes a temporary folder with mode 0755 and builds a `SandboxPolicy` that denies only that folder. It runs the launcher on `/bin/true`, adding the unprivileged prefix when that runner is being probed. If the exit status is nonzero, the reason is the launcher's stderr behind a short explanation. The result is cached per runner in a two-slot static array, so it runs at most once per runner. I probe each runner separately because the unprivileged user may be denied namespaces that the current user can create, or the other way round. `prepare` then returns this reason right after the unprivileged check and before it writes any files, so the test skips instead of failing.

For the working folder I add an optional `workingFolder` parameter at the end of `launch`, defaulting to empty, so existing callers keep their current behaviour. When it is set, I put `/bin/sh -c 'cd "$0" && exec "$@"'` at the very front with the folder as `$0`. The `cd` then happens before the unprivileged prefix and the launcher, so the launcher inherits that folder. Wrapping in a shell avoids touching the launcher and avoids changing the test process's own working folder. The unprivileged user must be able to enter the folder; the denied folders in the fixture are probably readable enough for that, but it needs a look. The header declaration and its comment change to match.

The tests should pin down two things. First, a denied folder nested inside another denied folder, plus a denied plain file, both read as empty. Second, starting inside `home/.mozilla` makes `cat key` fail and `ls -A` print nothing. Both run under each runner through the parameterised fixture.